In the play window, the system's authentication prompt (Touch ID, Face ID or passcode) can only be answered by picking an outcome before it appears. Nothing shows that a prompt is up. The person cannot answer it in the window. Touches and typing still reach the app underneath. The biometry and next-attempt menus don't show their current choice. The window title doesn't say which app is in front or what lock covers it. I want the prompt to be visible and modal, answerable with matching, non-matching or cancel, and the window to reflect the device's state.

Right now the device class keeps only the front process name and whether the device is locked. `setBiometry` and `setNextAttempt` pass their strings along and keep no copy, so the window cannot ask for them. The next attempt can only be pass, fail or cancel, chosen ahead of time. A prompt that comes up while the person is playing has nowhere to go. So I hold the biometry kind and the next attempt here, with "ask" as the default for the next attempt. I also hold an optional `Prompt` (kind and reason) that is filled from a host output line, plus the home screen's front app and the lock over it.

After a touch or a press of return, a new `afterAction` runs. If a prompt is up and the outcome was chosen beforehand, it answers the prompt at once and resets the choice to "ask". Otherwise it asks springboard which lock covers the front app and then notifies through a new `stateChanged` callback. I keep this separate from `frameChanged` because title and menu updates are a different concern from redrawing pixels. `answerPrompt` clears the prompt and tells springboard. When recording, it inserts the outcome before the last "touch down" so a replay has it queued before the prompt appears. `frontTitle` puts the app and its lock together for the title. Touches and typing are dropped while the prompt is up, and home takes the prompt away first.

The window needs stateful actions so the menus show radio items, a new prompt action, and answer buttons whose labels depend on the kind. Only Cancel on the drawn prompt takes a click. Tests should cover these cases:
- An early pass answers the prompt immediately and leaves the next attempt at "ask".
- Touches are ignored while a prompt is up.
- The recorded `biometry next` line comes before the touch down.
- `front none` maps to no app.